When the program is killed or crashes while a print job is being sent, the journal can end up disagreeing with what actually happened. A slip may come out of the printer with no journal entry, or an entry may sit in a state nobody can settle. Jobs whose outcome is unknown should be visible in the history window, and the user should be able to mark each one as printed or not printed there, as well as through `history --resolve ID printed|not-printed` on the command line. The history window also needs to open the journal the same way the rest of the program does.

Today the history window opens its own journal with `std::make_unique<journal::Journal>(m_host.journalFile())` and holds it in a unique_ptr. No access mode is passed, so it probably opens read-write. Its buttons cover load, reprint, keep-date and delete, and nothing in it knows about an entry whose job was cut off. The print path is being reworked so that entries are stored as "sending" before the job is handed over and completed afterwards. A process killed in between then leaves those entries with `JobStatus::Unknown`, so some place has to let a human settle them.

The window should stop owning a private connection. I'll switch it to `journal::OpenShared(..., Access::ReadOnly)`, and the member becomes a shared_ptr in the header. That way it shares the journal the print path and the slip check already obtain through `OpenShared`. One thing still needs checking: `resolve` and `remove` have to work through a handle obtained with ReadOnly. The window's existing delete already goes through this handle, so the shared journal probably opens or upgrades writable as needed. I'll confirm this in SharedJournal rather than assume it.

For the UI I'll add two buttons, 印刷された and 印刷されなかった, next to delete. They are enabled only when an entry is chosen and `current()->status == journal::JobStatus::Unknown`. Both route into a single `resolveEntry(bool printed)`, which mirrors `deleteEntry`. It bails out when there is no entry or no journal, remembers the row, calls `m_journal->resolve(entry->id, printed)`, refreshes, and reselects `std::min(row, rowCount - 1)`. Resolving doesn't drop the row from the list, but the clamp costs nothing if the list shrinks. After refresh the status is no longer Unknown, so `updateButtons` should disable both buttons again. That depends on selection changes triggering `updateButtons`, which is worth checking. `resolve` apparently returns bool, as the CLI treats false as "not of unknown outcome". The window ignores that result and just refreshes, which is fine because the buttons already gate on Unknown.

Tests should pin down three things. Both buttons are disabled for printed, failed or no selection. They are enabled for an Unknown entry. After pressing either one, the entry's status changes accordingly and the selection stays on the same row. A journal that fails to open must still leave the window listing nothing, with the reason shown in `m_status`.